Packing today works only as one Packmol run over a single cubic box, with the same inset margin on every side and no way to fix Packmol's seed. Large systems are slow to pack that way, and we want to split the box into sub-boxes and run one Packmol per sub-box in parallel, then merge the results. The same plan should give the same positions however many jobs run at once. Whole-box packing must keep behaving exactly as it does now.

Right now pack_system does everything in one pass. It validates the species and density, computes the total mass and the cubic box edge, and counts the expected atoms. It writes one PDB template per species with a count above zero and builds the input text from a single tolerance and box edge. job_text derives low as wall_margin(tolerance, box_edge) and high as box_edge minus low, then writes those six numbers as the "inside box" bounds for every structure. It runs packmol, reads the coordinates back and checks the atom count. Nothing in this path can describe an arbitrary rectangular region or pass a seed, so a sub-box packer has nothing to call.

The split-packing code needs three things from this file: the box edge computed up front, so the plan can be checked before anything is written; a run over any region with its own seed, inside a directory of its own; and that run's coordinates and note, without a box edge attached. So I will break pack_system into parts. packing_box_edge keeps the existing validation in its existing order: empty species, the density check that also rejects NaN, total mass, and zero mass. It returns box_edge_for(mass, density). run_packmol_job takes a PackmolJob holding the species, low and high corners as Positions, the tolerance and an optional seed, and it returns a PackmolRun with coordinates and note. Template writing moves into its own helper, write_templates, in the anonymous namespace. pack_system then becomes a thin wrapper: compute the edge, build a cubic job from wall_margin exactly as before with no seed, run it, and wrap the result into PackedSystem with the edge.

One alternative is to add box and seed parameters to pack_system itself. That would tangle the whole-box API with sub-box concerns and would still compute a box edge per call, which makes no sense for a sub-box. Separate pieces let the decomposition planner call packing_box_edge once and run_packmol_job once per sub-box.

For job_text, I will write "seed N" only when a seed is present. That keeps the whole-box input file identical to today's, which matters because existing output should not shift. The bounds loop iterates over the low corner and then the high corner, each in x, y, z order with four decimals. That reproduces the old order: low low low, then high high high.

Edge cases: expected_atoms now comes from job.species, which for a sub-box is only that sub-box's molecules. The count check therefore applies per run, and the species span in the job has to be the subset. Template file names keep the species' position in the job's list, so zero-count species still leave gaps in the numbering. The work directory, simbox.pdb and pack.inp names are unchanged, so each parallel job needs a private directory, which the decomposition side says it provides. The early failures "no species" and "density must be positive" now surface from packing_box_edge, and pack_system passes them through unchanged.

Tests should pin down three things. A whole-box pack must produce the same input text as before, with no seed line and the same bounds. A seeded job must emit the seed line and asymmetric bounds in low-then-high order. The split path, with real packmol, must give identical data files for one job and for three jobs at once, and must keep the tolerance across sub-box and periodic faces. The callers that package results still need a look so they pass the split information through.